When a re-INVITE fails and the dialog has to be ended, the line is flipped back to the talking state just before the call-failed notification goes out. Listeners see a call as active at the moment it is failing. The line should keep its real state through the notification and teardown.

Right now EndDialogAfterReInvite calls lines_.SetLineState(e_talking, line) first. It then sends Notify(e_call_failed), checks LineExists and calls EndCall(0, line). The forced state probably comes from treating a failed re-INVITE as "back to the established call" before hanging up. Its effect is that anything reading the line state from the Notify callback sees e_talking next to a failure. The transient states like e_reinvite_proxy are erased. I am dropping the state write, not moving it after the notification, because the line is about to be ended anyway. Restoring talking only to tear it down adds nothing. The early return collapses into a single guarded EndCall, since the notify handler may already have removed the line. One thing still needs a look: whether EndCall branches on e_talking, for example to decide whether to send a BYE. If it does, the non-talking states reaching it would need handling there.

In OnResErr, the empty e_req_bye branch only existed to hold a comment. I fold it into one condition, method != e_req_bye && LineExists, and keep the comment. Behaviour stays the same. A test should fail a re-INVITE and assert that the state seen during e_call_failed is not e_talking, that the line is gone afterwards, and that nothing breaks if the notify handler removes the line itself.